When editing a direct stock-in entry, the edit form does not warn the user up front that a handset's code is being corrected onto a code another handset already holds. The user learns of it only when the save is refused. The form should raise the same refusal, with the same message, alongside its other checks. The save must still refuse it too, so the two handsets' stories never merge.

Today SaveDirectEntry refuses a save with "该串号/条码/编码已存在，请重输入！" when isHandset and codeChanged hold and CodeHeld(db, l.ch) finds the new code. Those flags are locals worked out inside the save, so the form cannot ask the same question without copying the rule. A copy could drift from the save's rule, so I want one place that both callers use. I'll pull the check into a free function that takes only the connection, the stock row id and the StockLine, and returns the refusal text or nullopt. The header needs <optional> and a declaration. The save keeps calling it and throws DocumentRefusal with the returned text, so it stays the last guard.

Because the helper can't see the save's locals, it reads the stored ch from kcfx by id itself. It treats the line as a handset through IsHandsetEventCategory(line.lb). That is probably what isHandset meant, but it still needs a check against the save's own flag. If no stored row exists, the scalar turns into an empty string. A test should cover these cases: a handset whose code is unchanged passes even though CodeHeld would find it; a handset changed onto a held code is refused with the exact message, both from the helper and from SaveDirectEntry; a non-handset line is never refused.